The test harness's settings window names its top-level ImGui window with the plugin's name, the value it reads from GetPluginName(). The harness and its tests still call this the "panel name", and one test fixture is called PanelNameTest. That wording suggests a separate panel title, when it is really the plugin name the page reports. I want the naming in the settings-window helper and its tests to say plainly that this is the plugin name, so the tests match the API they exercise. Test behaviour should stay exactly as it is.

SettingsWindow stores page.GetPluginName() in a member, panelName_, exposed through panelName(). It uses that string in three places. It is the title passed to ImGui::Begin for the host window in runFrame(). childWindowName() uses it to match a child's parent window. The tests in this file use it to locate the top-level box. The PanelNameTest fixture then checks GetPluginName() directly and expects "spindrel". So "panel name" and "plugin name" are the same value under two names, and that only makes readers wonder whether they could differ.

My fix is a pure rename: the member becomes pluginName_ and the accessor becomes pluginName(), with the constructor, runFrame() and childWindowName() updated to match. I considered dropping the cached member and calling page_.GetPluginName() each time. I'm not doing that, because the value is captured once at construction, and keeping the cache leaves behaviour identical. The fixture alias PanelNameTest becomes PluginNameTest. That changes the reported test name, and any filters keyed on the old name will probably need updating, so I'll grep for them.

In this test file, the callers are box(), the findText check in EachPassDrawsIntoTheContextItWasLastGiven, and the currentWindow comparison in LeavesEveryStackAsItFoundIt. The accessor's declaration in the header has to change too, and other users of panelName() elsewhere in the project still need a search. No new assertions are needed. The existing tests already pin down the important part: text is found under the top-level window named by pluginName(), the window stack returns to that window after the page renders, and GetPluginName() still reports "spindrel".